Several test helper headers each encode test images by hand. Some open an ofstream and call writeBmp, and others fill an ostringstream through the JPEG or PNG codec and copy the string out. This duplicated encoding boilerplate should live in one shared place, so each helper only builds its bitmap and asks for the file or bytes.

In this header, writeSolidBmp fills a 24-bit TBitmap with one colour, opens an ofstream on the path in binary mode and calls writeBmp. That is the reason it includes <fstream>, imaging/Bmp.h and imaging/Bitmap.h. Other helpers repeat the same pattern: writePatternBmp does the ofstream dance, while jpegSample and encodedJpeg each set up TJPEGImage, compress, and copy an ostringstream into a byte vector. I'm putting saveBmp and jpegBytes into tests/support/TestImages.h so each helper collapses to one call. TestImages.h probably pulls in Bitmap.h transitively, because TBitmap is still used here. I'm adding a shared header rather than having these helpers include one another, because they belong to unrelated test groups.

saveBmp takes a std::string path, so the QString is converted with toStdString as before. encodedPng loses its only body and is dropped, so I still need to check that nothing calls it. encodedJpeg keeps its quality default of 100. Existing tests that read these images back should pass unchanged.